When the convert command refuses a structure file, the error is English and vague, for example "Invalid level (3) for item "b"". It should be Ukrainian, name the file and the line, say what is wrong, and explain the rule, so the user can fix the file.

Today the convert CLI test for a bad structure file only looks for "Invalid level (3) for item "b"" in stderr. The parser's messages are being rewritten in Ukrainian, and each starts with "Рядок N: ". The level error now gives the item's level and the previous one, then states the rule. Opening the file also adds a first line, "Не вдалося прочитати файл структури "<path>".", joined to the rest by CR LF. The old substring will never match again, so this test has to follow.

The test should show that the CLI passes the full message through unchanged: the file's path, the CR LF, and the line number 2 for "b" at level 3. I match only the start of the text up to "рівень вкладеності 3". The full wording is already checked in the parser and structure-command tests. I also stream bad.err into the failure message, because a substring miss in Cyrillic is hard to diagnose otherwise. The exit code stays 1.